The initializer for the `kBefore` direction-label table no longer matches how the project's automatic formatter lays it out, so formatting checks on this file flag it. The table should be reflowed to the expected layout while every label string and its order stay exactly the same.

`kBefore` holds the text printed before each of the 17 direction counts, from calm at index 0 through 북 at index 16. Its initializer currently packs seven strings per row, with column padding that does not line up with what the formatter produces. The mismatch is probably from the multibyte Hangul strings, whose visual width differs from their byte length. I only want the layout to match, so I'll accept the formatter's result, which puts six entries per row with realigned padding. I won't hand-tune it or add a formatter-off guard, because that would just drift again.

The contents must not change. All 17 strings, including the leading spaces on some labels and the "\r\n" inside the calm label, stay in the same order. That keeps the index pairing with `afterOf`, which still closes indices 9 and up with ") ", correct. Existing output tests for the rose label line should pass unchanged, and no new test is needed beyond confirming the rendered text is byte-identical.